The altitude-edit path still writes into the process-wide waypoint list. It uses the global list and lock to push an edited altitude back into the loaded waypoint file's entries. The rest of the waypoint code is moving to an explicitly passed waypoint store, so this one global use pins the feature to a single hidden list. It also makes the feature awkward to test against a fixture store. Editing an altitude should update whichever waypoint store the caller hands in.

Today StoreInWaypointFile takes the global nav::WaypointListLock. It walks nav::g_waypoints, and for each non-null entry matching the copied record through SameWaypoint, it sets the altitude and marks altitudeKnown. SetEditedAltitude already receives the task list as a parameter, but it reaches the waypoint list through globals. Neighbouring code is being reworked around a store object that carries file, loader, list, listLock and mapElements. AddWaypoint, DeleteWaypointEntry and EditWaypoint take that store, and the new-waypoint dialog reads fixes.nav.waypoints. So the fix is to thread a nav::WaypointStore& through SetEditedAltitude into StoreInWaypointFile, and lock and walk store.listLock and store.list instead.

I could reach the store through some accessor inside this file. That would just swap one hidden global for another, so passing it in keeps the task list and the waypoint store handled the same way. The lock scope, the loop and the matching stay the same, so behaviour with one store is unchanged. Every caller of SetEditedAltitude needs updating to pass the store, probably from the same fix path the dialogs now use. A test should build a store from a fixture file, edit an altitude for a listed waypoint, and check that the entry in that store picks up the new feet value with altitudeKnown set. It should also check that a non-number still returns kNotANumber without touching the list.